The simulation lets the user pick neither an integration method nor a force law. The status bar cannot show whether energy and angular momentum are conserved. A user should be able to choose both in Settings. Copy Start should carry the choices so a copied run can be reproduced. A View toggle should show conservation in the status bar, and it should be remembered across launches the same way Trails is.

Today the copy-start test pins a command line with only masses, gravity, period and state. The keyboard test checks that Ctrl+T's trails setting survives a fresh Application built on the same store. The application now reads the method and the law through the run settings, passes them to the model's start and puts them into the RunStart that Copy Start formats. So this application test should store "accurate" and "newton" as text and expect the copied command to add --integrator accurate and --law newton after --period and before --state. The stored negative constant still shows as gravity 5, and the run still proceeds.

For the View toggle, I press Ctrl+E next to Ctrl+T. A small helper then checks that the trails action is checked and that the status bar's "energy" widget is visible to the window. I use isVisibleTo rather than isVisible so the check also holds for a window built but not shown, which is what the fresh Application is. Checking both the live window and a newly constructed one pins down two things: the toggle takes effect now, and it persists through the stored setting. The name "energy" has to match the object name the status bar gives that cell, and I still need to check that. The name-parsing and fallback rules for the method and law belong in the settings tests, not here.